A '+' option that still needs its value or block, such as a trailing "+codeblock", is currently accepted: the driver goes on and links anyway. Such a command line should be refused before any tool runs, including under -###, exiting 1 with "err options '+codeblock'".

Today handle_option treats words one at a time, and handle_plus_option sets state.plus_state to value_word or first_block_word, so any later word is absorbed as text for the command file. Because handle_words acts on each word as it arrives, an option left open at the end is only noticed once the words have run out. By then files may have been processed and tools started, so the run cannot back out. The old driver row even expected a successful link after a dangling "+defsym". I want to look over the whole command line before anything runs. The check should stop at failure_at, because the words are only handled up to a refused response file.

Rather than copy the state machine into a second checker, I will turn the transition into a pure function, plus_state_after, that changes nothing. handle_option will call it too, so both places agree on how words are consumed. Under that rule a value word is taken whatever it looks like, the first block word is never tested for '}', and later block words end the block only when they end in '}'. The word that completes the option ends its command-file line. run_driver also needs restructuring so the check comes first. The test should pin down that "+l x" is satisfied, that a final "+codeblock C" still counts as unfinished, that the exact error text is printed, that the exit code is 1, that no tools run, and that the dry run behaves the same.